Notification names are written as raw string literals at every post and observe site, such as "localCity", "newCardCity" and "changeCity". A typo on one side silently breaks the link between poster and observer. The names should come from one shared definition so both sides cannot drift apart.

Right now CityStore::chooseCurrentCity posts QStringLiteral("localCity") and chooseCardCity posts QStringLiteral("newCardCity"). Observers elsewhere repeat the same text. HomePageController, for example, listens for "localCity". Nothing ties the two strings together, so a misspelling or a later rename on one side compiles cleanly and the notification is simply never delivered. I am moving every name into one shared NotificationNames header. Posters and observers then reference the same constant, and a typo becomes a compile error. I prefer this to keeping the names as static members of whichever class posts them, the way Reachability owns its changed notification. That approach scatters the names and forces observers to include unrelated headers.

In this file the only change is including the header and swapping the two literals for kLocalCity and kNewCardCity. The constants must keep the exact existing text, and the UserDefaults keys stay literal. The other posters and observers switch over in the same pass. A test should check that each constant equals its old string and that a chooseCurrentCity call still reaches a "localCity" observer.